The window's right-click menu offers the session log, the numbers, the plan, CSV export, help and About. There is no way to see what to expect of the current options and money plan over many sessions before playing. Add a menu entry for that, reachable by Ctrl+E.

Today WindowMenuActions holds one std::function per menu entry: session_log, numbers, plan, export_csv, help and about. make_window_menu builds the menu from these callbacks, so a new entry needs its own slot. I add an expectations callback between plan and export_csv, because the menu lists its entries in that order. "What to expect…" then sits after the plan entry and before the CSV export. Like the plan entry, it gets a widget-context shortcut, Ctrl+E, shown in the menu. The header comment describes what the menu offers, so I update it to mention expectations.

MainWindow wires the callback to open_expectations, which creates the ExpectWindow lazily on first use and keeps it up to date through refresh(). Because it is a plain struct, any place that fills WindowMenuActions probably leaves the new member empty unless it sets it. I still need to check what add does with an empty function. The screenshot tool pins the behaviour down: pressing Ctrl+E on the main window must yield an ExpectWindow that can run to completion.